An on-demand call does not give the host its result until the PIN pad's closing work is done: going offline, showing the status, holding it, then settling. The host should get the answer at once, and the pad should finish afterwards. Tests that check the pad's final state must still pass reliably.

Today the card-present flow runs its tail inline before it returns. It calls Ingenico_OFFLINE, shows the status with DISPMSG, pauses for the receipt, and goes offline again with a settle pause. That makes the host wait for pad housekeeping. I am moving this tail into closing steps that run behind the result, with a gate that a later call waits on.

This test checks the blanking writes to variables 000111 through 000114 straight after the INVALID URL result. With the call's end running behind the result, those writes may not have been sent yet, so the check would race. A sleep would be slow and still flaky. Instead I wait on the gate with AwaitClosingSteps from record/call_gate.h before reading Sent(kMsgSetVariable). The test should still pin the exact four blank writes, now observed once the closing steps have ended, which is the state the next call would find.